The program only builds and runs against POSIX. Today the platform layer hands out POSIX implementations by name. Callers reach straight for strerror and errno constants, and the command-line entry reads narrow argv. We want the same program to build and run correctly on Windows too. Arguments with non-ASCII characters should arrive intact as UTF-8. Output must not gain stray carriage returns. File errors should show the system's own code and text, as they do on POSIX. A copy interrupted by a full disk must still never leave a truncated file under the target's name.

Right now the platform header declares `PosixPlatform()`, `PosixFileSystem()` and `PosixProgramRunner()`, and the windowed and headless entry points call them directly. The attachments code builds its error texts with `std::strerror` and `EEXIST`/`EINVAL`. `ParseOptions` walks `argv` itself. The POSIX file system's `CopyFile` writes through a temporary name that it builds with `rfind('/')` and `::getpid()`. The same platform source also holds the `FileSystem` defaults, `NewRandomAccessFile` and `SyncFileSystem`. All of this ties callers to POSIX, and a Windows build would have nowhere to plug in.

My plan is to give callers system-neutral names: `SystemPlatform`, `SystemFileSystem` and `SystemProgramRunner`, next to the existing `SystemClock` and `SystemRandom`. Each backend defines them. The POSIX names stay behind `#ifndef _WIN32` for POSIX-specific code and tests. For errors I don't want a portable errno emulation, because the messages should show the numbers the system itself would show. So a small enum of the failures the program detects on its own (not found, access denied, already exists, invalid name) maps to errno on POSIX and presumably to Win32 codes on Windows. `SystemErrorText` returns UTF-8, which means `ErrorText` now has to convert it to windows-1250 before it joins the message. `StartProcess` returns the arguments without the program name. On POSIX it is just a slice of argv, and on Windows it would read the wide command line and set up stdout and stderr.

The copy-through-temporary logic would otherwise be duplicated in both backends. I'm moving it into a shared, system-call-free source file as `CopyThroughTemporary`, together with the `FileSystem` defaults. It uses `FileNameStart` rather than `rfind('/')` so that backslashes also count as separators, `CurrentProcessId()` in place of `getpid`, and `fs.DeleteFile` in place of `unlink`. One detail to keep: when a name has no folder, the temporary gets no prefix, which the old `npos + 1 == 0` trick handled. `FileNameStart` probably returns 0 there, but I should check. The header comment on paths also changes, to say that both separators work on Windows and that error codes are errno or Win32.

For tests, I'd check that `StartProcess` drops the program name and copes with argc 0. `SystemErrorCode` should map to ENOENT, EACCES, EEXIST and EINVAL on POSIX. The rename-conflict message should keep its "code - text" form. A failing write or rename in `CopyThroughTemporary` should leave neither the temporary nor a partial target, using a fault-injecting fake file system. A target path with a backslash folder should get its temporary placed beside it. Any remaining callers of the POSIX names still need a look.